When a look is recalled across a station's processors, the log names each processor's preset by its raw model name. Presets without a name probably come out blank or unhelpful. The log should tell every preset apart, by its number if it has no name, and it should read the same as the processors dock.

LooksBar::report builds one part per outcome of a LookRecall: the processor's name, then dm_data.modelName(outcome.preset), then the result name. The dock's stateText puts the on-air preset through that same modelName call. A preset the operator never named probably yields an empty or meaningless string there, so the log can't say which preset a processor went to.

I'd rather not special-case the empty name in two places. I'll put the rule in one small helper in its own header, presetLabel(dm_data, preset), and have both the looks bar and the dock call it. Then the log and the dock always agree. The looks bar only needs the new include and the swapped call. The helper's exact fallback text still needs settling. The station test should check that an unnamed on-air preset reads as its number, something like "On air: M4" in the dock.